The site's index is a single page that lists every article. Once a project has many articles, that one page gets long and unwieldy. Projects should be able to set a page size so the index is split into numbered pages ("index.html", "index-1.html", ...), with the navigation between them placed wherever the template asks for it. Each page must still be filled in exactly as the one-page index is today. Every article must appear exactly once across all the pages. The fuzz test for the index list and index page has to keep covering all of this.

The fuzz target checks an index list and the page built from it today. For both orders, added and alphabetized, it checks that Order matches the reference order and that each EntryText matches. It checks that Contents joins the entries with "<br>" when single spaced. It then checks that an IndexPage, filled piece by piece, equals the template filled whole: first %FEEDURL% with the feed's address, then %INDEXCONTENTS%, %URL% and %BGCOLOR%. That covers one page holding the whole list. The index is now going into pages of a set size, so the fuzzer has to cover that shape as well.

IndexPage gains a second constructor that takes a span of entry positions and a navigation string. The bool-alphabetize constructor now delegates to it with the full order and empty navigation. The first filling step also changes: %PAGINATION% goes in together with %FEEDURL%, before any title can bring in a placeholder of its own. So the whole-page reference in the fuzzer has to fill both in that first step. Otherwise the expected text would differ from the page whenever the template contains %PAGINATION%. For the single-page IndexPage, the navigation is "". I'll write the reference as a small lambda, filled(navigation, contents), so the whole-list page and each part share one definition and cannot drift apart.

Building the contents string also becomes a lambda, contents_of, taking a span of indices. It can then serve both the whole order and each page's slice. The EntryText checks move out of it into the loop over the full order, so they still run once per entry per ordering. Each page then repeats only the contents join and the fill.

For the pages themselves I'll build ListPages from the order's length, a page size and a numbering, with ListPageNames("index", "html"). For each page I'll take EntriesOf(one, order) as the slice, get that page's Navigation, and build an IndexPage from the slice and navigation. Its text must equal filled(navigation, contents_of(slice)). The single-spacing rule is the one to watch here. "<br>" goes between entries within a page, not before the first entry of a later page. Because contents_of counts from the start of each span, the reference encodes exactly that.

Two new inputs are needed: a page size from Pick(0, 8) and a numbering chosen by a Bool, kFromOldest or kFromFront. I'll read them after feed_url, at the very end, so that earlier inputs decode as they did before and existing corpus files keep their meaning. The comment about reading last becomes plural. Page size 0 matters because, in the site output, a page size of 0 means no numbered pages are claimed. The fuzzer should exercise whatever ListPages does with it. An empty order matters too, since IndexPage takes its no-entries path whenever the span is empty. The file's header comment also gets updated to state the new property.

Beyond equality of text, the pages must partition the list. I'll keep a count per entry index, increment it for every index seen on any page, and require every count to be exactly 1 at the end. That catches both dropped entries and entries that appear on two pages. This should hold for every page size and both numberings. The fuzzer needs new includes for std::span and for the index pages header.